Dravolint can graph xrefs and report what a move would affect, but it cannot produce a script that repoints the references. I want a job command, `xref_repath_script`, that emits such a script in a "batch" mode tied to a change-log batch and in a "repair" mode. Bad requests must be refused with clear, predictable messages so the page can show them unchanged.

Today the xref commands stop at `xref_graph` and `xref_impact`. I am adding `xref_repath_script`, which means declaring it beside its siblings in the commands header and registering it in `kCommands` on `Lane::job`, matching the other read-only xref jobs. The logic that needs care is the order of validation, because each refusal body goes to the page verbatim and a user should see the most fundamental problem first. My plan is to validate the ruleset before anything else. Then the mode must be exactly "batch" or "repair", case-sensitive, so "Batch" and "" are refused as "unknown repath mode: " followed by the value. Only after that does batch mode insist on `batchId`, treating a null the same as a missing key. Last comes the journal lookup, which fails with "Change-log batch #7 was not found." when there is no such batch. Repair mode should not look up a batch at all, even when one is passed.

The test should fix that order. A job with an emptied `ruleset.fields` and a bad mode must be refused for the ruleset, not for the mode, so I check that its body does not start with "unknown repath mode". The null and missing `batchId` cases should give the same message. A "Batch" job with no id should report the mode, not the missing id. Repair with `batchId` 7 should succeed and echo `"mode": "repair"` in its JSON. I pass `generatedAt` in every case, probably to keep the output deterministic.